Bring the kd-tree ray-traversal source in line with the project's automatic formatter. Two statements in this file are wrapped differently from what the formatter produces: the corner table in the triangle-block intersection and a two-variable declaration in packet walking. Because of this, running the formatter rewrites the file, and format checks and diffs stay noisy. No behaviour should change.

The file has two statements that don't match the formatter's output. In intersectTriangleBlock, the `corner` initializer breaks after the second brace pair and aligns the rest under it. The formatter wants the opening brace on the first line and all three rows of `block.ax`…`block.cz` together on one indented continuation line. In walkPacket, the declaration of `active` and `done` wraps `done = zero` onto its own aligned line. The formatter puts the whole declaration on one line, so its column limit is probably wider than this file's current wrapping assumes. Other files are being reflowed the same way, with long `for` bodies joined onto one line and one-line functions expanded. That points to a single formatter pass over the tree rather than hand edits.

I'm keeping this strictly to whitespace and line breaks. The tokens stay the same: the same pointer table, the same `_mm256_load_si256` of `laneBits`, and `done` still initialized to `zero`. Because of that, codegen can't change and I see no edge cases. The existing intersection and packet-walk tests should pass untouched. The useful check is that running the formatter again over the file produces no further changes, so the formatting state is pinned down.